Building the view state for the calendar screen writes into the month record: showing the moon pane stores the moon's age in the record. The refresh should only read the record and still give the moon's age to the view, so redrawing never changes the data.

Today BuildViewState takes a non-const MonthRecord because the moon pane text calls MoonAge, which computes the age at noon of the target date and also stores it in rec.moonAge. The header comment even points this out. Because of that one side effect, a refresh cannot be done from a const record, and BuildDetailTexts has the same problem. I want the screens to work from a const record. I still want the age to be available, so ViewState gets its own moonAge field. It is computed once with a read-only MoonAgeAtNoon and passed to MoonPaneText, so the pane and the field always agree. I considered just copying rec.moonAge back out, but that still relies on the write.

Before any target is set, moonAge should keep its default of 0. I still need to check whether any caller reads rec.moonAge after a refresh and expects it to be filled. The test should check that the view reports 15.6 for 22 June 2024 and that rec.moonAge is left unchanged.